Creating a store and opening one both attach the .ID file with the same steps: reset its mode, take the last row from the table, install the ID-file read/write position hooks, and close the descriptor until it is needed. The two copies can drift, so a later fix to one path may silently miss the other. The attach step should live in one place, and create and open should keep behaving exactly as they do now.

Today `ObjStoreCreate` and `ObjStoreOpen` each run the same block once `IdFileCreate` or `IdFileOpen` succeeds. It sets `store->ids.mode` to 0 and copies `table->lastRow`, or uses 0 when `table` is null. It calls `FileClose` on the ID file and sets `ok` to whether it returned 0. It then points `readPosition`, `writePosition` and `positionHandle` at the ID-file routines. Create also sets `madeId` inside that block. The cause is plain duplication, not a bug.

I'll move the block into a small helper in the anonymous namespace that returns whether the close succeeded. The helper installs the hooks before closing rather than after, but the old code set them whatever `FileClose` returned, so the result is the same: the hooks end up set even when the close fails. In create I need `madeId` to keep tracking only whether `IdFileCreate` succeeded. A failed close must still leave `madeId` true, which the later cleanup probably relies on to remove the file it made. So I assign `madeId = ok` before chaining the attach call. Open becomes a single short-circuit expression. The old `!= 0` comparison against `IdFileOpen` behaves the same as a plain truth test.

A test should check four things. After create and after open with `withId`, the position hooks and handle point at the ID file. `lastRow` matches the table's value, or is 0 when no table is passed. A failed close in create still leaves `madeId` set. A failed `IdFileOpen` never reaches the attach step.